The up-down control's header still names its private state Delphi-style, with an F prefix (FActiveButton, FCaptureButton, FTimerMode, FWaitMode, FUpDownEntry, FOldActiveButton), and gives parameters capitalised names. This differs from the trailing-underscore convention the scroll bar is moving to. Bring the control's private members and parameter names into line with that convention without changing any behaviour or public accessor names.

Today TskSkinUpDown keeps its button-tracking and repeat-timer state in F-prefixed members: FOldActiveButton, FActiveButton, FCaptureButton, FTimerMode, FWaitMode and FUpDownEntry. StartTimer and Step take capitalised parameters (Interval, Delta). The scroll bar alongside is getting the same treatment, with kind_, pageSize_, smallChange_, timerMode_ and lowercase interval and offset parameters. So this control should follow suit, or the two will read differently.

I rename only the members that are private to this class and used in its own logic: oldActiveButton_, activeButton_, captureButton_, timerMode_, waitMode_, upDownEntry_. I also lowercase the private method parameters Interval and Delta. FOrientation, FPosition, FMin, FMax and FIndex keep their names for now. FIndex presumably belongs to the base class, and the scroll bar keeps FMin, FMax and FPosition too, so touching them would reach beyond this pass. The public accessors ActiveButton() and CaptureButton() keep their names and only return the renamed fields, so callers are unaffected. The source file has to follow everywhere these fields appear: GetSkinData, TrackPointer, StopTimer, Step, TimerTick, MouseDown and probably MouseUp. Any missed use will fail to compile rather than misbehave. Behaviour should not move at all. The existing tests on hover tracking, capture and repeat stepping should pass unchanged, and nothing new needs pinning beyond a clean build.